When the main window first opens, its first paint shows empty or stale content. The activation then fills in the month picture, the labels and the day editor, and everything redraws, so the window visibly flickers. The first paint should already show what activation shows, with no redraw afterwards.

Right now the window is shown, gets painted, and only then does the activation run setMonthPicture, showAll and getCurrentDate. That is the cause of the double draw. I want those same steps to run just before the window first becomes visible. The natural place is an override of setVisible: when visible is true and m_shown is not yet set, fill the content, then call QWidget::setVisible. I am not using showEvent because Qt delivers it around the time the window is mapped, which is probably too late to stop the first paint. The fill only makes sense when pictureLists[size_t(currentSet)] exists. Any Error gets swallowed here, because the activation repeats the steps and reports the error itself, and it should not be reported twice.

For this to help, the repeat in the activation has to be a no-op. PictureView::setPicture returns early when the picture shares its graphic with the current one. DayEditor::loadText skips setPlainText when the editor is untouched and the text is the same. I still need to check that showAll's labels do not repaint when they get an unchanged value. A test should check three things. The content is in place before the first show. A second load of the same picture or text causes no update. An error during the early fill is reported only once, by the activation.